The memory line of the rzl-sim poll-exchange benchmark is not comparable between runs. The resident size is sampled only after all the throughput repeats, and it is then topped up to a minimum count of exchanges. So the number of exchanges behind the "after" figure depends on how many repeats ran, how long each lasted, and how fast the machine was. I want the memory growth measured over a fixed, known number of exchanges, so RSS ratios mean the same thing everywhere. The failure count should still cover every exchange.

Today main samples rssStart right after the simulator starts, then runs the timed repeats and adds their exchanges and failures into total and failures. After printing the ratio summary, it drives more exchanges only if total falls short of forMemory, then samples rssEnd. The "after" sample therefore reflects a load that varies. On a fast machine it may be far more than forMemory exchanges, and it includes whatever the single-client and eight-client passes did. The printed count is also the whole total, which hides what the RSS is really measured against. Topping up can't fix this, because it only ever adds work and never caps it.

I'll move the memory measurement to the front. I sample rssStart, drive exactly forMemory exchanges with 8 clients, sample rssEnd, and only then start the timed repeats. Both samples are then untouched by the throughput phase. total and failures are seeded from this warm run, so later repeats still add to them and the exit status still fails if any exchange failed anywhere. The memory line prints warm.exchanges next to the RSS figures and reports failures out of total.

One catch is that drive could finish with fewer exchanges than asked if some fail, which is why I print warm.exchanges and not forMemory. A check should confirm the reported exchange count equals forMemory on a clean run, and that a failure in any phase still gives a nonzero exit.